Runs on the host have timing and error-handling gaps. A short sensor pulse of a couple of milliseconds can slip past a program waiting on its inputs with UNTL or an INPT/GOTO loop. Input reads drift later whenever the console wakes late. WAIT watches the clock awake for its last stretch instead of sleeping. When an enabled axis does not take a line, because it is missing or still busy with a move, the run should stop on that line within a few seconds. It should say which axis and line failed, wait for a key, and then redraw the screen. Single step should behave the same way.

Today a WAIT sleeps once and then watches the clock awake for the last millisecond. The current test expects exactly one nap for any positive wait. Input waits read the card in a polling loop that naps between reads. Each nap is probably measured from the moment the console woke. If a wake-up comes late, every read after it is pushed back. The gap between two reads can then grow past a two-millisecond pulse, and a pulse that starts just after a read is never seen.

I want the reads to sit on a fixed millisecond grid counted from the start of the wait, not from each wake. A late wake then costs only that one interval, and it does not carry over. In the first second there should be about a thousand reads, within two, even when each sleep overruns by 0.2 ms. The grid has to hold when a program goes round through several lines: wait for the pulse, wait for its end, then a line that only jumps. That means one sleep per round. A line that only jumps must not add a nap of its own. Polling without sleeping would also catch every pulse, but it burns the processor and defeats the point of sleeping on the clock.

For WAIT, I assume a long sleep may end late by about a thousandth of its length. So a long WAIT sleeps to shortly before its end, then sleeps the short rest, and that last sleep is 0.02 s or less. A short WAIT such as 0.01 sleeps once. Zero and negative waits do not sleep at all. With this, a loop of OUT, WAIT 0.01 and GOTO 1 should go round 99 to 101 times in a second. The number of timed idles should be no more than one above the number of rounds, so the clock is never watched awake.

The axis case needs a distinct way for a line to end. I plan to have ExecuteLine return LineEnd::kNoAnswer when an enabled axis does not take a byte. The run then stops on that line. Row 20 shows "LINE n: AXIS A DOES NOT ANSWER" (or AXIS B), and row 21 shows "PRESS ANY KEY TO CONTINUE". All of this happens within three seconds, and nothing after the refused byte is sent. The failure can come three ways: axis A is missing, axis B is missing while both are enabled (so A has already taken its bytes), or axis A is still busy with a NUM 20000 move. With BASE or MAX, axis A keeps the new speed and axis B keeps its default. In single step the window row stays put, one key goes to the message, and the menu is redrawn. The download side's execute dialog should name the failing axis in the same way, so the two paths read alike.

Some edge cases need care. A pulse placed 0.13 ms off the grid must still be seen at widths of 2, 5 and 10 ms, at 0.3, 1 and 5 seconds. A pulse that is never seen would hang the test, so a stop key goes in a second after the pulse. Fractional jump targets should go to the nearest line, from a GOTO on line 4: 2.6 goes to 3, 2.4 to 2, 0.6 to 1, and 3.5 to 4.

The tests should pin down the following. Pulses are always seen under both UNTL and INPT/GOTO. The longest gap between reads is at most one millisecond plus the lateness. The read count in the first second is right. WAIT makes the right number of sleeps and its final sleep is short. The WAIT loop's rate holds. The axis cases check the message text, the line the run ends on, the exact traffic sent, and the redrawn screen.